When root edits a config or data file, for example saving an ini file or replacing admins.dat, the save should leave the file's owner and group unchanged, the same way it already keeps the mode. Otherwise the service's own user can lose access to its files.

Today the ini save test checks that a file chmod'ed to 0600 is still 0600 after WriteString and Save. The mover test checks the same after Save replaces admins.dat. Neither checks ownership. A save that writes new content and puts it in place of the old file would probably give the result the euid and egid of whoever ran it. When that is root, the file ends up root-owned and the service's user may no longer be able to read it. The save paths probably need to copy uid and gid from the old file onto the new one, and I still need to check the ini Save and the mover's Save for this.

To test it, I give the file an arbitrary owner, 4321:4322, before saving, then use plat::Lstat afterwards and expect info.uid and info.gid to be unchanged. Only root can chown to another user, so both the chown and the ownership check run only when geteuid() is 0. Other runs keep the mode check alone. That means adding unistd.h to both test files.